The FAT and NTFS searches each build their folder result tree from the folder table with their own breadth-first walk, and the FAT side exposes an extra public child-folder helper. I want both to use one shared tree builder, so the two cannot drift apart in how folders nest, get named or are deduplicated.

Today StoreFolderRows sets the root text if there is no root and inserts every row whose parent is 0 under it, marking it in an `inserted` vector. It then walks the node list breadth-first, calling AddChildRows per cluster. That takes the equalRange on the parent column, skips non-FOLDER rows and rows already inserted, and names empty folders with nextUnnamedFolderName. The NTFS builder does the same with record 5 as the root parent. I move this walk into a shared BuildTreeFromFolderRows in browse/folder_row_tree.h. It probably takes the root's parent value as an argument. With the walk gone, AddChildFolders, AddChildRows and InsertRow go as well. Any other caller of AddChildFolders still needs a look.

While here, NTFS RemoveDuplicateFolders copies kept rows through DirScratchTable and back, column by column. A CatalogueTable::keepRows taking a flag vector does this in place and keeps row order. Rows past the end of the flags stay. Tests should pin that FAT and NTFS trees match the old shape, names and deleted flags. A row must never be inserted twice. keepRows should keep the first of each file-system/cluster pair and keep the order.